Today every build applies a held-memory bound: once memory runs high, it gives freed pages back at once and pays for that in time. The interactive window should not carry that cost. It should keep the allocator's own behaviour throughout. Command-line build and refresh runs should keep a bound of about 84 MB, since they benefit from the smaller footprint.

At present FreedMemory starts heldBound at DefaultMemoryHeldBound, and SetMemoryHeldBound treats zero or less as "use the default". So no caller can turn the bound off, and every program, the window included, follows memory held. FollowMemoryHeld also reads residentBytes on every call, even when nothing would come of it. I make zero mean "no bound". heldBound starts at 0, and SetMemoryHeldBound clamps to at least 0. FollowMemoryHeld skips reading resident memory when the bound is 0 and chooses give-back-at-once only when bound > 0. With no bound, any earlier at-once state is probably undone on the next follow, because giveBackAtOnce gets false.

An alternative is for the window to call something that switches the behaviour off, leaving the default on. But the window is the open-ended case, so I prefer "none unless asked". The two command-line entry points, runBuild and runRefresh, each set MemoryHeldBound (84 MiB) before doing anything else. Whether other code still uses DefaultMemoryHeldBound needs a look. The test should pin down that with the bound reset to 0, a full read never turns on GivingBackAtOnce, and its scope guard should reset to "none".